The test-mail job's source no longer matches the project's formatting rules. Several lines run past the line length the formatter now enforces: the `finish` signature, the canceled-message choice, the SMTP connect call, the progress callback passed to the send, and the lines that build error messages. The file needs to match what the formatter produces, so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change. In particular, every message a user can see in a result or message box must keep exactly the same text.

This file builds and runs the test-mail job. `finish` records an outcome, text and caption. `canceled` picks between two messages depending on whether the message ended, which tells the user whether it may have been delivered. `Prepare` and `Run` report failures through `finish` with messages built from `QStringLiteral(...).arg(...)`. These lines were written for a wider limit than the one now in force. Among them are the one-line `finish` signature, the two-branch conditional inside `canceled`, the connect call with five arguments, and the `SendMessageFile` call whose lambda opens on the same line as the chunk size.

The cause is probably a narrower column limit in the formatting configuration, applied across the tree. Other sources get the same rewrapping, and the header's comment on `Prepare` is reflowed too. So the honest fix is to run the formatter over this file rather than hand-tune it. Anything I wrap by hand would just be rewrapped on the next formatting pass.

The one thing I have to protect is the message text. The tempting way to shorten the longest lines is to split the string literals or reword them. I won't do that. The texts are what users read, and they may be matched in tests or searched for in the code. Splitting a literal also makes that search harder. Instead, the long literals stay whole and `QStringLiteral(` opens onto its own line where needed, with the `.arg(...)` chains under it exactly as they are. In `canceled`, the condition `messageEnded` moves to its own line and both branches indent under it. The strings and which branch gets which text stay the same. In `Run`, the connect arguments regroup, but their order stays host, method, user, password, port. The progress lambda starts on its own line, and its body keeps computing `m_percent` and returning `!m_canceled.load()`.

Nothing else in this file needs to change. The early returns on `m_canceled`, the `Disconnect` before reporting a connect failure, and the captions all stay as they are. The other formatting in the tree belongs to the same pass. The one real behaviour change nearby is the cap on the SMTP last response. It travels with this pass but belongs to the connection class, and here it only changes what `LastResponse` hands back.

For tests, the existing ones should pass untouched, because nothing here alters logic. What is worth pinning down is the exact text of each user-facing result: both canceled variants, the temporary-file failure, the connect failure with host, response and code, and the generic send failure. A rewrap that accidentally altered a literal would then show up. A formatting check in the build would keep the file from drifting again.